Deciding whether a code row takes the log's Code or the code found from its address depends on the row's flag column. Today that decision probably reads the flag too literally, so equivalent flag words choose differently. The flag should be read as a hexadecimal word where only its two low bits decide. Padding, higher bits or a leading space must not change the branch. Unreadable or empty flags should fall back to the address.

The flag is a status word, and the branch depends only on its two lowest bits. When they are binary 10, the row takes the log's Code. Otherwise the address lookup decides. The present check probably compares the flag text against a fixed string or reads it as decimal. If so, "0012" or "000A" lands wrong even though both carry 10 in the low bits. As decimal, 12 has 00 there, so reading it as hex matters. I will parse the column as hexadecimal, tolerate leading whitespace, mask with 3 and compare to 2. An empty or unparsable value such as "x2" should count as "no flag" and fall back to the address. "0003" and "0001" must also fall back, because a bit test alone, like "bit 1 is set", would wrongly accept 3.

A test should pin down both sides with one row. The log Code 100101 maps to 東京都千代田区, while the address 茨城県竜ケ崎市 yields 1410. That way the found-code column shows which branch ran. The cases cover zero-padding, higher bits, a hex letter, leading space, empty, 0, 1, 3 and a non-hex prefix. Each case runs in a fresh window under a trace naming the flag.